The engine benchmarks do not yet time the solar eclipse searches. The engine now finds the next global solar eclipse and the next eclipse seen from a given observer, but none of the benchmark rows exercises either one. That means a slowdown in these searches would go unnoticed. I want rows for three cases: one next-eclipse search, a run through the eclipses of 1950 to 2050 with each found from the one before, and a local search from Greenwich. These should sit alongside the existing search rows.

The benchmark file keeps a static table of EngineRow entries in engineRows(). Each entry pairs a name with a lambda taking a Julian day, plus a trailing flag that the existing search rows, such as the Mars solar-conjunction search, set to true. Adding the eclipse searches fits that pattern. I need to include solar_eclipses.h for the search functions and the GlobalSolarEclipse and LocalSolarEclipse types. I also include solar_eclipse_elements.h; I need to check whether anything in the file actually uses it. The global search takes a TT day, so the row passes terrestrialTime(jd). The local search takes a UT day, so that row passes jd unchanged, with observerFromDegrees(51.4769, 0.0, 46.0) for Greenwich.

A single search costs at most a few lunations. A realistic workload chains searches across a century, so I write a small helper, solarEclipsesOfACentury. It starts at JD 2433282.5 and calls computeNextSolarEclipse from each peak until a search fails or a peak reaches 2469807.5. Its row ignores the day argument, so it measures a fixed amount of work. Seeding each search from the previous peakJdTt relies on the search returning a peak strictly after its start, which the tests require. Without that, the loop would never end. Feeding the final jdTt to DoNotOptimize keeps the loop from being discarded.

The tests are already in place. They check the search against Meeus's worked example, known hybrid eclipses, and a fixture of every eclipse from 1900 to 2100, and the hostile-input suite checks the promised ranges. The benchmark only needs to build and run.